The calendar's range is being widened to cover Gregorian 1900-01-01 through 2199-12-31. The month grid still assumes the range starts mid-year and only blanks days past the end. With the new start, the January 1900 page would fill its leading cells with days from December 1899, which are outside the range, so those cells must stay blank. Far from the published calendars, some lunar months also begin on a new moon so close to midnight that the first day could be off by one. The grid should flag that day quietly, with a note in its tooltip.

Today the grid in buildMonthGrid only guards one end. When the page shows the last year's December, trailing cells go through blankCell. Leading cells always go through fillCell with the previous month. That was harmless while the engine began on 1901-02-19, but the range constants now start at 1900-01-01. January of kFirstYear is navigable, and its leading cells would describe late December 1899, a date outside cal::inEngineRange. I add a kFirstGridYear beside kLastGridYear and a firstMonthShown flag. I compute leading and trailing as booleans so that one early branch blanks leading cells on the first page and trailing cells on the last page. The remaining branches stay as before. Blanking the first month's leading cells only works because the range starts exactly on January 1, so I add a static_assert on cal::kFirstMonth and cal::kFirstDay. Without it, a later range change would quietly show out-of-range days.

For uncertain months, fillCell already computes the lunar date. I set cell.uncertain only when the cell has lunar data, the lunar day is 1, and cal::isUncertainMonth holds. When it is set, a space and kUncertainMonthNote go after whatever fillTooltip wrote, including any anniversary titles. blankCell has to reset uncertain too, otherwise a recycled cell could keep the mark from an earlier month. The DayCell field and the note constant live in the grid header.

Tests should check that January 1900 shows 1900-01-01 in cell 1, after one blank cell, and that December 2199 ends with blank cells after the 31st. Blank cells should have empty caption and tooltip, a plain picture, and no almanac moment. A known uncertain 初一, lunar 九月 beginning on 2057-09-28, should carry the flag and the exact tooltip, while its neighbours and an ordinary month carry no flag. The every-month consistency test should run over the navigation bounds rather than hard-coded years.